The -d= depth option takes text it should refuse. Leading white space, a sign, trailing letters and numbers too large for 16 bits are all accepted, and large values quietly wrap. For example, a depth of 65537 becomes 1. The depth should accept only plain decimal digits from 0 to 32767, and anything else should be a usage error. The command-line fuzz check should confirm that the depth accepted is exactly the last number typed.

Today DepthNumber skips white space, reads an optional sign, stops at the first non-digit and reduces the value modulo 65536 into an int16. ParseOption then rejects only negative results. The fuzz harness checks only that run.options.Depth is not negative, which that rule guarantees. So wrapped values like 65537 becoming 1, or "12abc" reading as 12, pass unnoticed. With the parser now reporting a usage error for empty text, any non-digit, or a value above INT16_MAX, I can make the harness check the value itself rather than just its sign.

In the harness I recompute the depth from every accepted argument whose second character is 'd' or 'D' and whose third is '='. That covers both the '-' and '/' prefixes. The text after '=' must be non-empty and digits only. Each later -d= resets the running value, so the last one counts, and it starts at 0 when none is given. I cap the accumulation with std::min at 100000 so long digit strings cannot overflow a long. The final check is then depth <= 32767 and equal to run.options.Depth. The parser now treats arguments after "--" as specifications, and how that interacts with the harness's first-character test still needs a look.